The main window gives no view of how the quote sources are doing. Now that quotes can fall back from one provider to another, a user cannot tell which feed is working or failing. The main window should show a small live indicator in its status bar. The "more" menu should also open a window with the full source status. The main-window test should cover both.

The main-window test currently checks that the "more" menu (pmOther) lists "盘后截图", "软件设置", "行情", "帮助", a separator, then "赞助Tarsel", "开心一刻", "主页". TFormTarsel has no way to show whether a data source is healthy. With NetEase possibly returning errors and Sina used as a fallback, that state matters to users. I'll put the health view behind a menu entry, "数据源状态", placed right after "软件设置". Its object name is NSourceHealth, and triggering it calls ShowSourceHealth. I'll also add a TSourceHealthIndicator as a permanent widget in the main window's status bar, so the status is visible without opening anything. A permanent widget stays put when temporary status messages appear.

The test has to follow. I'll extend the expected caption list in its new order and include source_health.h and QStatusBar. Then I'll find the action by its object name and trigger it. The test should find a visible TFormSourceHealth as a child of the window, then close it so later checks are not affected. Finally it should assert that the status bar holds an indicator. The existing check that the N13 help action stays hidden remains unchanged.